Every connection routine in the ingest muxer logs a WARN "reconnecting" line before it dials, even on its very first connection attempt. The log reads as if something failed when nothing has yet. The first dial should log no such warning. Later reconnections should still log it.

In connRoutine the loop waits on notifyC->Recv() and tears down any existing connection. Then it sleeps for ReconnectPause if pause is set, and logs the WARN "reconnecting" through destLog_ before calling dialer_->Dial. The routine primes the channel itself with a TrySend(false) before the loop. So the first pass through the loop is the initial dial, yet it still emits the warning. Operators see a warning at startup for every destination, and that hides real reconnections.

The simplest fix is to track the first iteration in the loop header itself, with a flag that is true on entry and cleared on every later pass, and to skip the log only then. Checking whether ig is empty would be wrong. After a failed dial ig is probably still empty, and that retry is a genuine reconnection that should be logged. The sleep and the dial stay exactly as they are. A test could count "reconnecting" lines in the captured log: zero after a clean first connect, and at least one after the indexer drops the connection.